When plans arrive from the analyser, the receive dialog opens and the plan editor and main form drop behind it. When the dialog closes, the main form ends up active and the editor stays hidden behind it. The person then has to dig the editor out again to carry on. After the receive dialog closes, for any answer including Cancel, the editor should be the active window.

Before the receive dialog opens, the editor form is sent behind with `SendBehind`, and the main form takes over as the active window. `RunReceiveDialog` then runs `TReceivePlansDlg` modally. When it closes, the window system re-activates whatever was active before it, which is the main form, so the editor stays buried. I intend to bring the editor back to the front and activate it once the modal dialog returns, on every return path. Cancel matters most, because it probably returns early before any plan handling. I would rather not make the dialog owned by the main form instead: that likely ties the order back to the main form, which is the very thing going wrong.

The test should reproduce that order exactly. It shows the main form and the editor, activates the editor and waits for it, calls `SendBehind`, and activates the main form. It then answers the modal dialog with CancelBtn through `cvtest::WhenModal` and checks two things: that the result is `ReceiveChoice::Cancel`, and that `QTest::qWaitForWindowActive` succeeds on the editor. This needs the `QTest` include. Both windows are hidden at the end so later tests start clean.